The command-line front end works out how each chip operation ended by inferring it from side channels. It checks whether a termination signal arrived, whether the feedback layer showed a board fault, and whether an optional out-parameter got filled. Each command mixes these checks differently, so exit codes and messages can drift apart from what actually happened. One example is telling a refused write apart from a board that never answered. The operations should report how they ended as a plain value, and the CLI should decide its messages and exit codes from that value alone.

Today each command in this file decides its result by asking around instead of being told. `ReadWholeChip` calls `ReadChip`, throws its return away, and reports success as "no termination requested and no board fault shown". `Failed` checks `TerminationRequested()` itself and picks between the interrupted exit and the board-fault exit. `Blank` learns where the chip stopped being blank through an optional out-pointer, and treats an empty optional as a board failure. `Write` goes further. It gathers mismatches through a callback into a local vector and reads `first` from the blank-check lambda. It then maps a separate `WriteOutcome` enum, with Verified, Mismatches, NotProgrammable, Refused, Stopped and Interrupted, onto exit codes, and falls back to `Failed` for the ambiguous cases. Even the session destructor decides on the safe state by asking whether the feedback layer displayed a board fault.

The cause is that the operations report their ending as side effects: messages shown, flags set, callbacks fired. The front end has to read those back. I am giving every operation a common result value: an `Outcome` enum with Done, NoBoard, LatchFault, CountError, NotBlank, Mismatches, NotProgrammable, Refused and Interrupted, carried in an `OperationResult`. That result also holds the first non-blank byte, the byte mismatches, the pulse counts and a few counters. The CLI then switches on `result.outcome`. I prefer this to tidying the existing inferences, because the callbacks and feedback queries tie the CLI to the GUI-style feedback path. Later front ends, such as machine-readable output, would otherwise have to repeat the same guesswork.

Concretely, `Failed` takes the outcome, prints the interrupted text only for `Outcome::Interrupted`, and returns `ExitCodeOf(outcome)`. That function presumably lives beside the new header and still needs writing or checking so that NotBlank, Mismatches, NotProgrammable and Refused keep mapping to the "differs" exit they map to now. `Detect` goes through a `DetectBoard` operation instead of calling `DetectProgrammer` on the line directly. The destructor asks `line_.FirstFault()` rather than the feedback layer. The local `Upper` helper goes away in favour of a shared `ChipName`. I need to confirm that it produces the same "27C512"/"27C256" text, or messages change.

In `Write`, the blank-check lambda now returns its `OperationResult`. `--force` still answers Yes only when that check found an actual non-blank byte, so a board that did not answer is never overwritten. Mismatches come from `result.mismatches`, translated to chip addresses with `ChipAddress`, and the patched content used for the checksums is built from them. One edge case changes on purpose. Previously a Refused write without a known first byte was treated as a board failure. Now a Refused outcome always prints "is not blank" and adds the byte only when `firstNonBlank` is present. Failures of the board are expected to arrive as their own outcomes rather than hiding behind Refused. I need to verify that the write operation really returns LatchFault, NoBoard or Interrupted in those paths instead of Refused. Likewise `Blank` dereferences `firstNonBlank` under NotBlank, so the blank check must always set it with that outcome.

Other files move with this. `WriteRequest` loses its mismatch callback, and its blank-check callable returns a result. The pass helpers in the write operation start counting pulses per pass. The write tests switch from `WriteOutcome` to `Outcome` and read mismatches from a stored `OperationResult`. Any GUI caller of `BlankCheck` or `WriteChip` will need adjusting too.

Tests should pin the mapping from each outcome to its exit code and message. The cases to cover are: interrupted prints the interrupted line; a refused write with and without a known byte; not-blank reporting the right chip address and value; and a mismatching verify printing both checksums of the patched content and the mismatch list. They should also cover that `--force` does not answer Yes when the silent blank check found no byte.